The text drawn from the glyph atlas does not hold up once the texture is minified or mipmapped. A filtered sample at the edge of a glyph's cell picks up pixels from the neighbouring glyph, and ink that reaches past a character's advance is cut off. Advances are stored in atlas texels rather than font units, so text layout depends on the atlas resolution. Glyphs are placed by a baseline guess built around a hard-coded bold Tahoma at a fixed em size. Nothing records which face GDI actually picked or what its ascent and descent are.

What I want is an atlas where every glyph sits on a known line inside its cell with clear margins, metrics come out in font units, and the real face and vertical metrics are recorded. Text should then scale and filter cleanly and be laid out predictably.

Right now buildFontAtlas creates a bold Tahoma with a negative height of 22, so it asks for the em size. It places each glyph by subtracting kFontBaseline and tmAscent from the bottom of the cell and draws it flush at the cell's left edge. The advance is the text extent clamped to kFontCell and kept in texels, and compileFont maps each quad over its whole cell. With plain linear filtering that mostly worked. The renderer now wants mipmapped textures, though, and at level 0 or 1 a quad that touches its cell edge blends in the neighbour. A glyph whose ink overhangs its advance also has no width recorded for that ink.

I'll request the face through a positive height equal to kFontLineTexels, which asks for the whole line (ascent plus descent) and not the em. That way I know how tall the line is without guessing a baseline. Then I anchor the line so it ends at the cell's bottom, with lineTop computed as kFontCell minus tmHeight. If a face comes back taller than the cell, lineTop goes negative and only the top of its leading is lost, not ink below the baseline. I shift every glyph right by kFontGlyphLeft to leave an empty texel column on the left. I set the text alignment explicitly to top-left so TextOutA's y really is the top of the line. After selecting the font I read back the face name, tmAscent and tmDescent into the atlas, because GDI may substitute a different face or the stock DEFAULT_GUI_FONT fallback.

For the right edge, I take the ink extent from GetCharABCWidthsA as abcA plus abcB, use the larger of that and the advance, and add one texel. I clamp the result so it stays inside the cell minus the left offset and a final texel. GetCharABCWidthsA can fail, probably for a non-TrueType fallback, and then I fall back to the advance. The advance itself becomes font units by dividing by kFontTexelsPerUnit. I prefer this to padding every cell uniformly, because a uniform pad would still cut overhanging glyphs and would waste margin on narrow ones.

compileFont has to change alongside: quads in font units standing on the origin, starting one texel left of the glyph and ending at the recorded ink edge. A test should pin down that advances scale by kFontTexelsPerUnit, that the ink edge never reaches past the cell's usable width, and that ascent plus descent matches the line the glyphs are drawn on.